The admin client accepts a callback channel count and a callback port in open, but it never starts a callback server. The count is only recorded, and the port is ignored. Devices therefore have nothing to send their callback events to. The three callback event forwarders can only be tested by forcing an internal flag through a test seam. Opening with callbackChannels above zero should start a real callback server on the requested port and on a chosen bind address. That server should stop when the client closes. If the server cannot start, open should still succeed.

Today open stores callbackChannels in _callbackChannels, drops callbackPort and ownProductInfo, creates and opens the admin facade, and returns its result. The onCallbackEvent0/1/2 forwarders are gated on _callbackServerStarted. Nothing sets that flag except close, which clears it, and setCallbackServerStartedForTest. So in production the callback events never reach the listener. The header comment even says the callback server "is not part of this client yet".

The client has to own a Marlix_CallbackServerFacade while it is open. That facade calls back into the client for its events, so the client needs an interface the server can call. I'll make Marlix_AdminClient derive from CallbackServerOwner. The three forwarders become overrides, and the destructor becomes an override. The server is held in a unique_ptr, _callbackServer, and changes only in open and close. That keeps the threading note simple: the forwarders still look only at the atomic _callbackServerStarted, and the accessor callbackServer() returns the pointer only while that flag is set.

Order matters in open. The admin facade opens first, and its result is kept in a local variable instead of being returned straight away. If creating the facade throws, open still returns false before any server is touched. Otherwise, when callbackChannels > 0, I construct the server with this, the channel count, the port and a fixed idle timeout, kCallbackIdleTimeoutMs of 120000. I set _callbackServerStarted before start, because a device may send its first event the moment the server listens. If start returns false or anything throws, the flag is cleared and the server is reset. A failed callback server never fails open, so the return value stays the facade's result. The bind address comes from a new setter, setCallbackBindAddress, in network order, where 0 means every interface. start also receives ownProductInfo, which open previously ignored.

close must now handle a client that has a server but no facade, or the reverse. The facade branch runs only when a facade exists. After it, the flag is cleared unconditionally, and the server is stopped inside a try/catch so closing never throws, then reset. Clearing the flag before stopping means late events from the server's threads are dropped instead of forwarded. The re-open check in open also has to treat an existing server as "open", otherwise a second open would leak or replace a running server. I considered keeping the test seam alongside the real server. I'm removing setCallbackServerStartedForTest instead, because with a real server the flag and the pointer must agree. A seam that sets only the flag would let callbackServer() hand out a null pointer while the flag is on.

The forwarding test should stop faking the flag. It should close the client, bind to loopback with htonl(INADDR_LOOPBACK), open with two callback channels and port 0, and assert that callbackServer() is non-null. Then it checks that all three callback events reach the listener. After close, callbackServer() must be null, and only onStatusExtension should arrive. The callback events must now be dropped, where the old test expected them to pass because of the forced flag.

Remaining checks: I still need to confirm that Marlix_CallbackServerFacade's constructor and start signatures match what I pass. I also need to confirm that stop is safe to call from close while events are in flight. The destructor probably already calls close, but that needs a look so the server is stopped before the client is destroyed.